Quitting while a recording is still unsaved loses it without a word. Before the program closes, the user should be asked whether that recording may be dropped. At startup, the rescue notice for recordings left over from the last run should also report any recordings it found damaged, next to the ones it recovered and any failures. A lost interview recording is evidence that cannot be made again.

Two things here. First, the main window needs a way to ask whether quitting is allowed. If `recording_` was never created, nothing was recorded, and asking the capture module would load Qt Multimedia for no reason. So I return true at once in that case. Only when the handlers exist do I call `capture_module()->may_discard_recording(*recording_)` and let it make the decision. Where the close path calls this still needs a look, probably in the window's close handling.

Second, the recovery result now carries a `damaged` list next to `recovered` and `failures`. The present notice starts from the recovered text and appends failures after a blank line. It returns early only when recovered and failures are both empty, so damaged files alone would never be reported. Rather than extend that early return, I collect whichever sections are non-empty and join them with blank lines. I show the message only if at least one section exists. That also avoids a leading recovered paragraph with an empty list when only failures or damaged files occur. `audio_messages::damaged` has to exist alongside `recovered`. A test should check each combination: the right section order, nothing shown when all three lists are empty, and a notice for damaged files alone.